When a twin describes an engine that stops every answer at a fixed length no matter what max_tokens requests, that cap is ignored today. Simulated output lengths then drift from the real engine. The twin's answer cap should be honored and reported in the notes.

apply_twin reads fields from the twin JSON into Config and collects human-readable notes, such as the kv_policy note. It never looks at an "answers" section, so an engine that truncates answers at a fixed length is simulated as if it honored max_tokens. I read "answers" only when it is an object. Its "cap" goes through number_member, as the other numeric fields do, so a malformed value returns that helper's error. "basis" is an optional explanation string.

A present cap must lie within 1..4e9 so it fits a uint32_t. I round it with lround and store it in c.max_output_tokens, which is probably an optional, then note the value with its basis. If there is no cap but a basis is given, I add a note that answers follow max_tokens. Tests should cover a valid cap, out-of-range caps, a non-numeric cap, and the basis-only note.